IniFile carries its own private helper for comparing section and key names without regard to ASCII case. Other code probably has the same need. It should rely on the project's shared ASCII text utilities, so case-insensitive matching behaves the same everywhere and is not kept in several copies.

Right now findKeySlot confirms a hash hit by checking that the header parsed from lines_[slot.header] and the key name from lines_[slot.first] both match what was asked for, using a local sameName. That helper folds only 'A' to 'Z' into lower case and compares with std::ranges::equal, so strings of different lengths never match and non-ASCII bytes must match exactly. keyId separately lowers both names through lowered() for hashing. I want to swap sameName for ascii::sameIgnoringCase from platform/AsciiText.h, include that header, and delete the local helper.

The risk is a change in semantics. If the shared function folds more than ASCII letters, or ignores length, the slot check would drift from how keyId hashes, and lookups could hit the wrong slot or miss. I still need to read its definition. Tests should check that mixed-case section and key lookups still find the slot, that names differing only in length don't match, and that non-ASCII bytes are compared exactly.